When a file's name differs between the local tree and the removable drive only in letter case, sync does not handle it well. On a drive that keeps case apart, the two spellings count as two unrelated files, so the file is copied across as new. On a drive that ignores case they are matched, but the case change is dropped. A case-only rename made on either side should be recognised as one file and carried to the other side, and the record should decide which spelling is newer. Folder letter case should stay as each side has it.

Today `removableCopyOf` first looks for the exact local path in the removable listing. It falls back to `findIgnoringCase` only when the local index is in `sameFileInOtherCase`. The run builds that sorted list by probing the removable file system: if the drive ignores case, it answers for the local spelling. Without that probe, a local "Case.txt" and a removable "CASE.TXT" are not paired. The local one is planned as NewLocally, and the removable one probably turns up later in the second pass as a separate file. Even when the probe pairs them, `add` classifies the pair on content alone. If it is Unchanged, nothing happens, and the new spelling never reaches the other side.

I want to drop the probe and always look the removable copy up ignoring case, on every drive. That makes the plan independent of file-system behaviour, and it removes one file-system call per candidate during planning. `removableCopyOf` then no longer needs the local index. `PlanInput` gives up `sameFileInOtherCase` and gains a `recordKeySpelling` callback that returns the record's key as the profile spells it. In the run, the probing helper goes away and the callback is wired to `c_.profile.recordKeySpelling`.

Deciding which spelling wins needs a reference point, and the record's key is the one we have. If the key's file name equals the local name, the local side is unchanged and the removable side was renamed, so the case is RenamedOnRemovable. In every other situation it is RenamedLocally: the key matches the removable name, the key matches neither, or there is no record or no callback. I check `in_.recordKeySpelling` before calling it, and I call it only when the names actually differ.

Only the last path component counts. `nameOf` takes what follows the last `kRelativeSeparator`. When there is no separator, `rfind` returns npos, and npos plus one wraps to zero, so the whole path is used. The rename check applies only to first-pass files that have a removable copy and only when content classifies as Unchanged. That way a folder spelled "Notes" on one side and "notes" on the other is left alone. A content change keeps its usual case. Two new FileCase values carry the rename to the run. The run now needs both spellings, so I add `plannedRemovablePath`. It returns the removable listing's path when the file has a removable copy and falls back to `plannedPath` otherwise. `Situation` then holds both paths. The run's `act` path, and probably `carryOut`, still need a look so that they act on the right spelling on each side.

Tests should cover a parameterised set of rows with local "Notes\\A.txt" and various removable spellings and key spellings. A key with the removable spelling should give RenamedLocally, and a key with the local spelling should give RenamedOnRemovable. When only the folder case differs, the plan should be empty. Each row should also check `plannedRemovablePath`. The existing ordering test changes as well: "Case.txt" against "CASE.TXT" with no record now pairs into a single NewOnBoth entry, and the removable spelling should be reported.